The atomic file writer treats every path alike. When a FIFO, a character device, or a name of one of the process's own open files sits where the program keeps its own files (settings, corrections, templates, a card's files), the writer streams into it. A FIFO then blocks the program. The program's own files should always be replaced by renaming. Outputs the user names, such as batch output or PDFs, should still be allowed to go to streams.

Right now `write` checks the path against StandardOutput ("-") and then switches on `targetOf(path)`. A FIFO or character device gets `writeInPlace`, block devices and sockets are refused, and anything else is renamed into place. That logic makes sense for a path the user typed as an output. For a settings or template file it is wrong. A FIFO left under that name makes the open hang, and even a literal "-" would go to standard output. The writer can't guess which kind of path it has, so the caller has to say. I'll add a `Destination` parameter with the values OwnFile and Output, defaulting to OwnFile. For OwnFile the target is simply Replace, with no `targetOf` lookup and no StandardOutput case, so whatever sits under the name gets renamed over. Output keeps today's behaviour. The byte overload just forwards the destination.

A default of OwnFile means unchanged callers get the stricter, renaming path. So every place that writes a user-named output has to pass Output explicitly: `writeFileWhole`, `writePagesPdf` and `writePressPdf`. Other callers still need a check. The /dev/null test must pass Output. A new test should put a FIFO at an own-file path and confirm the write returns promptly and leaves a regular file there.